The task alarms handle waiting on their own today. They watch the system's wall-clock alarm, the time-zone file and logind's sleep signal, and where there is no wall-clock alarm they run a timer of the program's own. All of that is wired straight into the alarm object. As a result, nothing about ringing, snoozing or re-planning after a clock change can be tested without real time passing or the real system clock. The wanted outcome: tests can drive the alarms with a clock they control. On the real system, alarms should wait and ring just as before.

Right now TaskAlarms builds its own waiting in its constructor through watch_system(). It keeps QSocketNotifier members for the wall-clock timerfd and the zone watch, and a QTimer fallback_ for systems without a wall-clock alarm. Private slots on_wall_clock, on_time_zone and PrepareForSleep feed into a private arm(). Because the platform calls sit inside the class, a test cannot control when "now" arrives or fake a clock set. The only way to drive ring_due is through the system.

I plan to pull all of that out behind a small abstract QObject with two calls, arm(WallMinute) and disarm(), and two signals. rang means the armed moment has come. time_changed means the clock was set, the zone changed or the machine woke, so the moments need re-planning. TaskAlarms takes one by unique_ptr in its constructor, and a factory returns the system implementation. That implementation keeps the current behaviour: a timerfd event either rings or reports a clock set; a zone change and the logind wake-up both report time_changed. The fallback timer also emits time_changed. It is armed for at most a fallback interval, so it rechecks regularly and covers a clock set it cannot detect. I prefer this over a virtual "now" hook or test-only setters, because the real-versus-fake split then lies exactly where the platform is touched. ring_due becomes public so a test or host can call it directly.

Callers that construct TaskAlarms now have to pass system_alarm_clock(); I still need to find and update each one. The header no longer forward-declares QSocketNotifier and QTimer, and it adds memory and optional. Tests should pin down four things with a fake clock. Arming picks the earliest upcoming moment. rang rings only the alarms that are due. time_changed re-plans. A moment already past makes arm ring at once, and disarm happens when nothing is pending.